The MotionDecoder test sets its bit rate as ten bits per luminance sample per second. For small test pictures this rate is so low that header overhead takes up most of the budget. The test should use a realistic rate that still keeps quantisation coarse enough for prediction to pay off.

The parameterised MotionDecoder test sets parameter line 18, the bit rate, to c.width * c.height * 10. That is a third of a bit per luminance sample at 30 frames per second. For typical picture sizes this keeps quantisation coarse, so predictive coding beats intra coding, and the test relies on that to check the true vectors and small prediction errors. For small pictures the product becomes tiny. Headers cost roughly the same per picture whatever its size, so they probably use up most of the budget, and the rate control is starved. The premise of the test then breaks down.

I keep the per-sample rate and clamp it from below with std::max at 100000, which is 100 kbit/s. Large configurations see no change, and small ones get enough room for headers. The ".0" suffix still produces a real-valued parameter. I need to check that <algorithm> is available for std::max. Both operands are int, so std::max deduces the type without trouble. I also update the comment to explain the floor.